The system information page of the report mishandles display brightness. It appends a percent sign to whatever is stored, so a run with no description shows a lone "%" cell, and a brightness recorded as "Not Available" would read "Not Available%". A brightness should read as a percentage only when it is a number, and the cell should otherwise show the stored text or stay empty. The page should also list OS Version, Bitlocker and Tamper Protection rows, between OS Type and Power Policy, so that those machine details can be compared across runs.

Today the page builder probably concatenates the stored brightness with "%" without checking it. The existing test even accepts that behaviour: for an empty description it asserts that a cell containing only "%" appears, in either row background colour. The fix is to append the sign only when the stored value parses as a number. Empty or non-numeric text such as "Not Available" passes through unchanged. I prefer this to stripping or rewriting the stored text, because the description comes from the machine, and non-numeric values are real information that the reader should see. The same check should apply wherever brightness is shown, since more than one brightness field is probably rendered. The test only targets the NormalBrightness node.

The row-by-row comparison also needs three more rows after OS Type: OS Version, Bitlocker and Tamper Protection. The row list in the page builder has to grow in that order, before Power Policy. I still need to check that the sample description carries the values the test expects: "12.5, Linux 6.1.0-18-amd64, x86_64" and "Not Available" for the other two. Those rows probably read from nodes that the sample already has, or that I add to it.

For the test, I invert the empty-run assertion, so that no cell anywhere ends in ">%</td>". I then add a loop over two stored values, "40" and "Not Available". Each time, I load the sample description, set NormalBrightness, clear the sysinfo table and insert through Sysinfo::Insert. That requires including the Sysinfo header. Then I extract the cell after "Brightness</td>" with a regex that accepts either background colour, and expect "40%" and "Not Available" respectively. Matching the first Brightness cell is enough, as long as the normal brightness row comes first.